The refusal tests for the PNG converter build their malformed inputs by hand: a bare signature-plus-IHDR file, and the payload of a zTXt chunk that inflates into a huge text. Other test suites, including upcoming ones for the desktop app's handling of odd file names and bad inputs, need those same inputs, and copying the builders again would let the copies drift apart. The builders should live with the other shared PNG byte helpers, and the refusal tests should use them with unchanged expectations.

This test file has its own `header(width, height)`. It writes the PNG signature and an IHDR chunk, with 8-bit RGB and no interlace, through the shared `chunk` helper. The HeaderOnly and HugeDimensions cases use it. The TextBomb case builds its zTXt data inline: the keyword "Comment", a null separator, a compression-method byte, then `deflate(kBomb)`. The helpers the test header declares (`chunk`, `withChunk`, `deflate`, `iccProfile`, `iccpData`) and the `Bytes` alias are moving into a dedicated PNG-bytes support unit. That makes it the natural home for these two builders too, so any suite can make a header-only or bomb-carrying file.

I'm moving `header` over as it is, under a less generic name, since it will be visible to every test that includes the support header. I'm also adding a function that returns the complete zTXt payload. The inline lambda then shrinks to `withChunk(goodPng(), "zTXt", textBomb())`. The shared bomb deflates its own buffer of zero bytes. It no longer takes `kBomb` from this file, because the support unit shouldn't depend on a test file's constant. The ProfileBomb case still uses `kBomb` through `iccpData`, so that constant stays here.

What the tests must still pin down is unchanged. HeaderOnly exits with code 2 and the message "truncated". HugeDimensions exits with 2 and "too large". TextBomb exits with 2 and "decompression bomb". I still need to check that the shared bomb's size is at least as large as `kBomb`, so it keeps tripping the converter's limit, and that every former user of the moved declarations still builds with only the new include.